Three debugger behaviours are wrong. When a struct's cut field has a piece written again between its pieces, the debugger shows a field below it in place of the struct. A record field with a piece deleted in the branch that ran also shows wrongly. When stopped on the closing swap of a helper's else-branch, that branch's local names are missing. Users should see these values correctly while stepping, and the debugger session tests should cover the three cases.

The session test table maps contract names to fixture files and checks what the debugger shows and where it stops. I am adding three entries. Two of them, cut_field_apart_en and cut_record_field_in_branch_en, share the cut_field_apart.ct fixture. The third, else_closing_en, uses else_closing.ct. These pin down the fixes made elsewhere. In placeOf, the leaf nearest the top is a cut value whose pieces are not together. Today the search goes on to a lower slot and shows the wrong field. Instead, the value now reports gone when at least two pieces are cut from the leaf, unless that slot holds a deleted piece. In the if visitor, the else block's scope is widened to cover the swap emitted after it, using extendScope with the index from lastClosedScope.

The struct test must show the struct as unavailable, not its other field below it. It must also show the record field as unavailable after a deletion, and joined again once the piece is written back in order. The else test must stop on the closing line and still list the branch's own names. I expect the fixtures also need creating.